The main window cannot really be worked from the keyboard. Tab skips the toolbar and status-strip pictures, so their commands are out of reach without a mouse. Tab should move through the address strip's boxes and the labels that act, then the toolbar pictures from left to right, then the status-strip pictures that do something, then the page, and then start over. Hovering over a link in the page should also be reported to the window, probably so its address can appear in the status bar without a screen reader reading out every hover.

Today form1 builds, styles and hides its controls but never says which of them are Tab stops. client_ becomes a TabOrderFixed, which only follows an order it is given and otherwise falls back to plain Fixed focus handling. The pictures are Clickable event boxes that never take the focus, so Tab never lands on them. Clickable now handles Space and Enter and draws a focus ring, but only once it is made focusable.

I'll add SetTabStops to form1 and call it right after BuildControls, once every control exists and the hidden ones are already hidden. The list starts with Combo1, Label2, cmbsearch's entry, Label3 and Label4. Then it walks Controls() twice, once for In::Toolbar and once for In::StatusStrip, taking rows that have artwork. Status-strip rows also need a click handler. The table already holds the toolbar in left-to-right order, so I can reuse it instead of sorting by position. Click areas stay out, because labels over them run the same command. I make focusable only the stops that are Clickable and leave the labels and boxes as they are, though whether those labels take the focus still needs a look. The page comes last. I leave hidden or unfocusable stops to TabOrderFixed, which is meant to skip them, so a toolbar row hidden at startup drops out of the order without extra code.

I also connect the engine's PointerOverLink to a new WebBrowser1_PointerOverLink handler, probably to set the status text quietly. Tests should pin down the order of stops forward and backward, the wrap after the page, hidden rows being skipped, Space and Enter clicking a focused picture, and a hovered link not being announced.